The micro-lecture publish test has a private helper that fills in the curriculum combo boxes. Other tests on the same publish form need the same steps and have no way to reuse them. The routine should be a shared driver operation, so every test fills the curriculum the same way.

Today tst_micro_publish owns the routine. It sets comboBox_1 to index 2 and comboBoxes 2–4 to index 1. It checks with QVERIFY that comboBox_5 (the volume) is enabled, clicks it so the volumes load, hides the popup, checks that it holds more than two items, and selects index 1. Because it uses QVERIFY inside a void helper, it cannot be lifted out as is. I'm moving it into WidgetDriver as a static that takes the form widget and returns bool, the same way waitFor reports success. The caller then wraps it in QVERIFY.

The two checks become return values. A disabled volume combo returns false. Instead of the count check, I report whether index 1 actually ended up selected. An empty list leaves setCurrentIndex with nothing to select, so that case still fails. The file needs the QComboBox include. The publish test drops its own copy and calls the driver instead. A test should confirm that the call returns true once the form is ready.